Each registry key keeps its values in a file that is replaced through a temporary file and a rename. This logic is hand-written here and again in several other components, each slightly differently. If a writer is killed partway through, its temporary file stays in the key's folder. RegDeleteEmptyKey then reports ERROR_DIR_NOT_EMPTY for a key that has no values and no subkeys, so the key cannot be deleted. Saving values should follow the same whole-file publishing rules as the rest of the platform. Debris from a crashed writer must not block deleting an empty key. The existing error codes must stay the same.

Today writeValues builds the text and writes it to a fixed ".values.tmp" in the key folder. It first unlinks any leftover with that name, then opens the file with O_EXCL and O_NOFOLLOW, applies fileMode(machine) with fchmod so the umask has no effect, and loops over write. After fsync and close it renames the file over ".values", and on any failure it unlinks the temporary. It returns ERROR_ACCESS_DENIED only when the open fails with EACCES, and ERROR_CANTWRITE otherwise. The key store, the container files, the monitor's text files and the server key files each carry their own version of this sequence. I want them all to go through one shared publish::replaceFile that takes the path, the bytes and the mode and returns an errno.

With that helper, writeValues becomes a single call. Any error maps to ERROR_ACCESS_DENIED on EACCES and to ERROR_CANTWRITE otherwise. That is slightly wider than before, because an EACCES at the rename step now also reads as access denied, which I think is the more honest answer. The mode is still passed as fileMode(machine). I need to confirm that the helper sets the mode regardless of the umask, as the old fchmod did. The ".values.tmp" constant then has no users and can go.

The helper probably does not reuse one fixed temporary name, so a killed writer's file can stay in the folder until the next write clears it. RegDeleteEmptyKey already holds the key lock and checks that the values are empty. Before it scans the folder, I open the folder with O_PATH and O_DIRECTORY and call publish::removeStaleTemporaries on it. If that open fails, I skip the cleanup, and the scan still gives the old answer. Because the lock is held, no live writer of this key can have a temporary in flight. One thing still needs a look: whether the helper also recognises a ".values.tmp" left by an earlier build. The container code had to add explicit cleanup for its own old names.

Tests should cover four cases. A temporary in the helper's naming format, placed in an otherwise empty key, must not stop RegDeleteEmptyKey. An unrelated file must still produce ERROR_DIR_NOT_EMPTY. Values written under a restrictive umask must keep fileMode(machine) and read back intact. An unwritable folder must give ERROR_ACCESS_DENIED.